When a multi-row insert statement fails because one record is refused, the array executor sends every record of that statement again one at a time. Statements can carry many records, up to what the parameter-marker limit allows, so a single bad record can turn a fast batch into a long run of single-row inserts. Recovery should find the refused record with far fewer statements. It must still write every other record exactly once, settle records in source order, stay in the same transaction and respect the error limit. The existing size rig test with refused records should keep passing under the new behaviour.

Today SendAsValuesRows walks the buffered records in chunks of FRowsPerStatement. When a chunk is a single row, or SendValuesStatement fails for it, the whole chunk goes to SendOneByOne. That is correct because the database undoes a failed multi-row statement as a whole, by statement atomicity or psqlODBC's statement-level rollback. It is also costly: one refused record among a few hundred means a few hundred single inserts, which is the slow path the multi-row mode exists to avoid.

I want to bisect instead. A failed run of records is sent again as two statements, the first half and then the rest, each handled the same way. Only runs of kOneByOneRows (four) records or fewer fall through to SendOneByOne, where the usual error accounting and the dropped count apply. The halves are sent in order and the recursion goes depth-first, so records are still settled in source order. A refused record costs roughly two statements per level instead of a whole array sent row by row. Stopping at four rather than one avoids halving runs of two to four rows just to isolate one record. I will put this in a new recursive SendValuesRows and have SendAsValuesRows call it per chunk. A false result, meaning the error limit stopped the work, short-circuits through the && and returns at once.

Some edge cases need care. When rows is 1, or FRowsPerStatement is 1 or less, no multi-row statement should be tried at all, which keeps the old rows == 1 behaviour. The recursion only splits runs larger than four, so both halves are at least two rows and the depth is logarithmic. The split is rows/2 and rows - half, so odd lengths lose nothing.

Bisection creates a problem in ValuesRowsQuery. Today there are two slots: FFullRows, and FRestRows for the shorter end of an array. FRestRows is re-prepared whenever its length changes. Halves produce many different lengths, such as 150, 75, 37 and 38, and they alternate, so one rest slot would re-prepare on almost every call. I will replace FRestRows with a small vector FOtherRows that keeps up to kOtherStatementsKept (twelve) prepared statements by row count. When it is full, the oldest is erased. This is simple first-in-first-out order, which is enough because the lengths a bisection uses repeat within one array. The caps keep the number of open prepared statements bounded. The full-length statement stays in FFullRows and is prepared on first use.

I am dropping the old path that set the SQL text on FFullRows lazily. I will rely on PrepareValuesRows having created the query and set its text, as the header comment will now say. I still need to confirm that PrepareValuesRows always does this before any send, and again after ReleaseValuesRows resets FFullRows. ReleaseValuesRows must clear FOtherRows too. References handed out from the vector stay valid while the entry lives, because the queries sit behind unique_ptr. A later call can erase one, though, so each caller has to use its reference at once, and SendValuesStatement should be checked for that. The header needs the new member function, the vector member and updated comments.

For tests, the DB2 rig case with arrays of 300 rows and refused records at 250, 950 and 2999 covers both full and short statements. Its expectation is that the three records are refused and kRecords - 3 are written, each once and in order. It would be worth also pinning that a refused record triggers far fewer statements than a full one-by-one retry, and that an error limit hit partway through a bisection stops the work.